On a 1280x800 screen with every panel open, the panels crowd the translation grid until there is little room left to work in. Once panels have been dragged side by side, nothing brings back a usable arrangement. The menus also have no Alt-letter access keys in any of the four interface languages (English, German, Polish, Russian), so keyboard users cannot reach them. Wanted: the grid keeps at least 60% of the width and half the height with all panels open; Reset Layout restores that; every menu item has an access key unique within its menu in every language; and Ctrl+Return triggers Done and Next.

These tests pin down what the main window looks like and how it answers the keyboard. Nothing here checks how much room the docks leave the central widget, or whether menu items carry mnemonics. The language test collects the text of the language actions and compares it with plain names such as "English" and "Deutsch". That comparison only holds while the texts contain no ampersands.

I plan to have the frame assign mnemonics to the whole menu bar when it is built. Writing "&" into every translated string would mean hand-picking letters in four languages, and a long menu like the checks menu could run out of letters or collide. Once the frame assigns them, the language names come back with an "&" in them. So the language test should strip ampersands before comparing, and check the names rather than the access keys.

For layout, the test sizes the frame to 1280x800 and shows it. It collects every QDockWidget, expecting at least six now that the editing pane, project panel and project find sit beside problems, suggestions and glossary. A small helper shows all docks, waits briefly for the layout to settle and returns the central widget's size. The thresholds are 768 pixels of width (60% of 1280) and 400 of height (half of 800). To prove Reset Layout does real work, the test first breaks the layout by adding every dock to the left area side by side horizontally. It asserts the grid has dropped below 768, then runs Command::ResetLayout and expects 768 again. The width check prints the actual value on failure, since it is the figure most likely to drift with fonts or styles.

The mnemonic test is data-driven over the four languages. SetUiLanguage must be called before the MainFrame is constructed, because the texts and the assigned letters are fixed at construction. The test walks the menu bar recursively with a std::function, keeping a per-menu map from mnemonic key to item text, and reads keys through QKeySequence::mnemonic so case does not matter. A missing key or a clash is recorded, and all faults are reported in one message rather than stopping at the first.

One edge case needs care. Entries the frame fills in at run time, such as recent files and the window list, have no object name. They may legitimately share letters, so the walk skips them unless they open a submenu. Separators are skipped too. Items that already carry an explicit "&" count as fixed keys that the assignment must work around, and the test treats them like any other key.

Finally, the shortcut table gains a row for Command::DoneAndNext with "Ctrl+Return", the key users reach for to commit a field and move on. The file needs QDockWidget and QMenuBar included for the new tests. Beyond that, the frame must create the docks, arrange them and offer the reset command, and the pane's own behaviour is better pinned down in its own test.